When the last block of a whole log has not ended, it is thinned. Today this always makes a full copy of the block, even when the rule reads most of its lines. In that case the copy costs about as much memory as the block and saves almost no walking. Such a mostly-read block should be given as it stands, and blocks that really are thinned should come out the same as now.

Today `LastBlock::text()` builds `thinnedText_` the first time it is asked. The copy is the block's first line followed by whatever `thinnedLines` returns for the rest. That function walks every read line and replaces each run of other lines with a single line. Nothing stops the copy from growing almost as large as the block. I plan to give `thinnedLines` a limit and have it return an optional, working through the text in windows and giving up at the end of the first window after which its output passes the limit. I set the limit at half the block's size. When it gives up, `text()` records `thinnedWhole_` and returns the block view itself.

I still cache an empty shared string, so the "already decided" check on `thinnedText_` keeps working. Copies share that decision, but `thinnedWhole_` is a plain mutable bool on each object, so it has to be copied along with the object. The spot that resets `thinnedText_` must also reset `thinnedWhole_`. A test should pin down that a block with a first line, two read lines and one noise line comes back unchanged. The cases that are really thinned must still come out as they do now.